The test that runs the bulk migrate tool on a bad train has an escape hatch. If the tool refuses the whole file over the "B" train's NumBanks value, the test accepts that and checks only that the target holds one row. That is no longer what should happen. The tool should copy project A, keep project B's earlier row, and name the failure in its usual words. The test should require exactly that every time.

Today the test starts hevrin-migrate with --from, --to and --elements and first checks that the exit code is nonzero. It then looks in stderr for "\"B\" train 1 has NumBanks" followed by the value. If that text is there, it checks that Data has a count of one and returns. Otherwise it checks for the expected cause and goes on to the row checks. That branch was there because a layout check used to reject nine-bank files before any work. The other test file no longer lists "nine banks" as a reason a database is unreadable, so a bank count like that probably no longer refuses the file whole. Keeping the branch would let a regression toward whole-file refusal pass without notice.

I'll merge the exit-code check and the cause check into one QVERIFY2 and drop the early return. That way the run must fail with the specific reason and still leave three A rows in Data and B's Note1 as "kept". I'll add a comment saying the tool is expected to behave like the in-process run: the named train fails, the others are copied. The QSKIP when the tool isn't built stays as it is.